When the program's answer cannot actually be written to standard output, for example because the disk is full or the pipe is closed, it still exits with the reply's normal status. It should instead report the failure on stderr and exit unsuccessfully, so scripts don't trust missing output.

Today PrintReply puts reply.out on stdout with fputs and ignores the result. It then writes reply.err to stderr and returns reply.status. stdout is buffered, so a write error often only surfaces at flush or exit. By then the status is already chosen, and a failed write goes unnoticed. I want to flush stdout right after writing the answer and check both the fflush result and ferror. On failure I print a short message with strerror(errno) to stderr and return a new non-zero status of 1. That keeps it distinct from kStatusUsage, which is 2 and means a command-line mistake. Checking ferror as well catches an error that fputs raised even if the flush itself seems fine.

Doing this in PrintReply keeps ReplyTo pure and testable. A caveat: errno may be stale when only ferror is set, so the message text is best effort. If the flush fails, reply.err is not written, because the write failure takes priority. A test should point stdout at a failing sink, such as /dev/full, and assert exit status 1 and the message on stderr.